The client network service always decides on its own how many I/O threads carry connections, and operators cannot tune it. The thread count should be a main setting: 0 means one thread per core, and larger counts are kept within a sane limit. It is applied when the service starts.

The settings table kMainSettings holds defaults for the packet limits, and kSettingRanges clamps edtMaxClientPackLen and edtMaxClientPackPile. Nothing there covers the I/O thread count. The net service now has kParamIoThreads, where 0 means one per core, and it is read only at the first Start. So I add edtNetIoThreads as an integer setting with default 0, which keeps the current per-core behaviour unless someone changes it. I give it a range of 0 to 64 so a bad value cannot ask for an absurd number of threads. I note in the comment that it takes effect only at first start, so nobody expects a live change to do anything. SettingsApplier::ApplyNetService passes the value through with SetParam like the other net parameters.

One thing still needs a look: ApplyNetService probably has to run before the service's first Start, or the value will be ignored. The service test should check two things. With three threads set, exactly three threads named netsvc-io exist. Connections spread across those threads still deliver their bytes whole and in order, and the per-thread counters add up.